The comparison report that comparar and diferencas produce can today go to the terminal, to CSV or JSON on standard output, or to an HTML page. Users who work in spreadsheets also want it written to a spreadsheet file, with a new --xlsx ARQUIVO option.

Right now FormatoDoRelatorio knows only four kinds: Terminal, Csv, Json and Html. Its arquivo field is described as the page, meaning it is only used for Html. lerFormato rejects the call if more than one of --csv, --json and --html is given, and also if --html comes without a file name. I want to add an Xlsx kind to the enum. It can reuse arquivo because it names a file exactly as Html does, so the comment on that field becomes "the page or the spreadsheet". The header comment also needs to mention --xlsx and say "the file" has no name, not "the page".

In the implementation, --xlsx has to be part of the count of formats so that combining it with any other format is a usage error. An empty name needs its own error message. relatar needs an Xlsx case that writes the file and reports where it went on stderr. A test should cover --xlsx together with --html, --xlsx with no name, and a good run that writes the spreadsheet.